Tests that start the whole program cannot see what it warns about, asks or opens as help. Those calls always go to the main window's real dialogs. So a test such as the unreadable-settings-file check has to watch for message boxes popping up. Tests should be able to run the full program with the shell services replaced by a recording fake that the test owns and inspects. The fake should keep the user's files in the test's temporary folder, not the system temp directory.

Today ProgramWiring::createWindows always builds a WindowShellServices from the form, dialog, help and settings folders. The only hook is the askText callback. Our FakeShellServices records warnings, information and questions, but nothing can hand it to a running program. It also fixes its UserFileFolder to QDir::tempPath(), so user files from separate tests would land in one shared place. I'm giving the environment an optional factory for shell services that createWindows uses when it is set. The factory returns a unique_ptr, so the program owns whatever it gets. The test, however, needs to keep the fake alive and read its warnings even after the program is reset or quits.

Rather than giving the program a non-owning pointer, I'll add a thin forwarding ShellServicesLink. It owns nothing and passes every call — warn, inform, warnWithOptOut, ask, askText, beep, setBeepMuted, openHelp, language, texts, userFiles — on to a target the test holds. The program then owns the link, and the test owns the fake behind it. The fake also takes an optional user folder, still defaulting to QDir::tempPath(), so TestProgram can point it at its QTemporaryDir. The fake shell is opt-in via a flag, so existing tests keep the real dialogs. The factory lambda captures `this`, so the shell member must outlive the program. Declaring it before `program` covers that. A test should pin that the unreadable-file warning arrives exactly once in the fake's warnings, and that quitting adds nothing more.